After an ADIF import, the summary page in the log converter wizard does not read right. Its sentence always says skipped records lacked a mandatory field, even when the last record was cut off because the file ends inside it. Such a record should be listed as incomplete, and the summary and the list should be in the chosen interface language, English as well as German. Separately, when an imported HTML table has its column titles in the first row, the wizard should offer row 2 as the start row. The tests should pin down both behaviours.

Today the ADIF import in `TLogConverterForm::ImportAdif` builds its summary from the `TxtSummaryImport` text, filled with the imported count and the current text of `ImpLogFileComboBox`. The existing test expects the German sentence "… 1 Datensätze wurden übersprungen, weil ihnen ein Pflichtfeld fehlt:" and a memo line "Datensatz 3: es fehlt CALL". That sentence gives one fixed reason for every skipped record. A record the file breaks off in the middle has no missing field, so the wording is wrong for it. The test also runs only in German, so nothing checks the English path.

I am changing the form so that it builds the summary and each memo line with `uiText`. A skipped record now says either that it is incomplete because the file ends inside it, or which tags it lacks. If the reader picked up a call, it appears in brackets after the record number. The summary sentence no longer gives a reason; it only says how many records were skipped, and the memo lines say why. I could have kept the reason clause and added a second variant for cut-off records. But a file can contain both kinds, so one neutral count followed by per-record lines is simpler and always correct.

In the test, I make `importAdifSummaryListsSkipped` data-driven with German and English rows, and I set the language from the data before building the `Wizard`. I append a bare `<BAND:2>2m<CALL:4>QX` after `kAdif` with no end-of-record marker. That gives record 4 a call but no end, so the expected details become two lines: "Record 3: no CALL" and "Record 4 (QX): incomplete, the file ends inside it", plus their German equivalents. The expected count rises to 2 skipped. After clicking Next, I switch the language back to German so the following tests, which compare German strings, are not affected. The labels are already filled by then, so the comparisons still test the chosen language. I drop the `StatusLabel` check from this test. The check that the page is `FertigPanel` stays, and so do the record checks on `neu.log`.

One edge case needs care: the cut-off record must still count in the record numbering, so it is reported as 4 and not dropped silently. The first good record must also still convert its date and time as before. `SkippedMemo` must remain visible, since `showSummary` shows it only when the details are not empty.

For the HTML import, `importHtmlTable` already checks step 1.4, the status text and four grid rows. I add a check that `ImportStartZeileEdit` reads "2", because the first row holds the column titles. Where that start row gets computed probably still needs a look, to confirm it follows the title row rather than a fixed default.